The library's host load sequence creates the two existing global search forms but not the two new ones, F_PesquisaGlobal5 and F_PesquisaGlobal5Report, that callers reach through their accessors. These need to be created at load time and released at LibExit like the other load-time objects, so callers can use them safely and nothing outlives the library.

Right now LibraryApplication::loadOrder builds a list of LoadTimeObjects slots. Each slot pairs a global pointer, such as search::C_PesquisaGlobal::F_PesquisaGlobal or C_PesquisaGlobal2::F_PesquisaGlobal2, with a factory lambda. Then come F_Erro and the data module. The new search forms declare accessors in the search interface header, but their global pointers never get a slot. So they are never created at load time, and LibExit never releases them. I'll include C_PesquisaGlobal5.h and C_PesquisaGlobal5Report.h and add two slots in the same style right after PesquisaGlobal2. That keeps the search forms grouped ahead of F_Erro and DataModule_Library. Probably the release order is tied to list order, so putting them before the data module matches how the existing forms are placed. I'd rather register them this way than build them lazily inside the accessors, because the slot list is the one place that owns creation and cleanup.

The test should check that after load() and adopting the host handle, none of the six globals is null. These are both search-global pointers, both new ones, F_Erro and DataModule_Library. After LibExit all six should be null, the QCoreApplication instance should be gone, and the host connection should still accept an insert.